The test QueuedPositionsMergeAndOpeningStopsTheOtherPlayback is flaky on loaded machines. After queuing positions, it waits a fixed 0.05 seconds for the merged newest position to arrive. When the delivery thread runs late, that report misses the window and the test fails even though the player behaves correctly. The test should wait for the outcome, not for a fixed time.

Right now the test sleeps 400 ms and records `reached` from `first.CurrentPosition()` and `before` from the size of `firstReports.Positions`. It then calls `ServeFor(0.05)` and counts the backlog of reports after `before`. The merged newest position only follows the one being handed over once the delivery thread is scheduled again. Under load that can take longer than 50 ms, so the check that follows sees an incomplete backlog. Making the fixed pause longer would only move the threshold and slow every run, so I'd rather wait on the condition itself.

I'll use `ServeUntil` with a predicate. It scans the reports appended since `before` for one whose `Pts` is greater than `reached - 60000`, meaning the delivery has caught up near the current position, and it is capped at 2 so a real regression still fails instead of hanging. The backlog counting after it stays as it is. The test should keep asserting the merge behaviour: only the newest of the queued positions is reported.